When the app key pool document is fetched and something else is served in its place, such as an HTML error page, parsing still yields entries with an empty key or secret. Entries lacking either value are kept as half-empty pairs. Only complete key/secret pairs should ever come out, and a page with none should yield nothing.

Today the parser for the pool document takes each direct child of the root and turns it into a pair, filling whichever of appkey and appsecret it finds and leaving the other empty. The Shapes test pins that down: an app with only appkey gives {"k1", ""}, one with only appsecret gives {"", "s2"}, and a bare app still counts as {"", ""}. A pair with a missing member is useless to whatever draws from the pool. It probably means the document was not the pool at all but a page served in its place, and handing such pairs on only moves the failure later.

I'll make the parser skip any child unless both attributes are present and non-empty, rather than letting callers filter. That way every consumer sees only complete pairs, and a foreign document simply produces an empty pool. The test should show that partial entries vanish while a complete one in the same document survives. It should also show that an HTML 502 page yields an empty list. The grandchildren case and mixed element names stay as they are.